The svg command plots its curves by computing a shared sampling tolerance and then looping over the curves itself, which leaves that plotting sequence duplicated in the command. Plotting a set of named curves should be a single library operation: one call that returns an error code and the number of points sampled.

Right now cmd_svg calls cli::sampling_tolerance on records with options.view. It then walks over curves, calling cli::plot_curve with the palette index i, and returns early on any code that is not kOk while summing the per-curve counts into sampled. Because of this the command has to know how tolerance and colour indices are chosen. It also has to build the records vector that feeds the tolerance. I'm moving the loop into the plotting code as plot_curves, which takes the NamedCurve vector and builds its own pointer list. That allows sampling_tolerance and plot_curve to go into an anonymous namespace rather than stay part of the interface.

The new function sets *point_count to zero before it accumulates. It keeps the early return on the first failure, so with an error the count is only partial, just as the loop gives today. Colour indices stay as curve positions. The records vector in cmd_svg probably has other uses, so I still need to check before I drop it. A test should confirm that the SVG output and the sampled count are unchanged for several curves, and that an evaluation failure still returns its code.